The assessment entry window cuts the patient name it takes from the main window's banner. Long names, such as compound surnames with full given names, are shown and saved shortened. The assessment's patient-name column holds 150 characters. The window should show and save the whole name that the banner carries, up to that length.

Today frmAssessmentEntry builds txtSname as a display box with a maximum length of 30. When the window takes the name from the main window's txtPatName, QLineEdit truncates anything longer. The save then writes that truncated text into PatientName in BILLING..tbCashAssessment. The box is read-only, so a typing limit has no use on it. The limit only loses data the window was given. I'll drop the limit on txtSname rather than raise it to some other number, so the box holds whatever the banner holds. The other fields should probably get the same treatment, for example txtDoctorID moving to a column-sized box tied to its column's width. That is worth a look where typing limits sit on boxes the window fills itself.

The test should set the banner to a 150-character name with a hyphen and comma, reload the window, and check txtSname shows it unchanged. It then picks a doctor, adds one line, accepts the charge-slip prompt, and saves. Finally it checks that the stored PatientName equals the full name. Asserting the length first keeps the fixture honest about reaching the column's limit.